The test helpers that build mesh files write each object's centre, its radius and every point's x, y, z as 32-bit IEEE floats. The mesh file layout stores these as little-endian signed 32-bit integers counting 1/65536 of a metre. So the synthetic files the tests and the seed generator feed to the decoder do not match the real format. The helpers should emit integer coordinates so the tests exercise the format as it actually is.

Right now MeshBytes pushes `o.centre`, `o.radius` and each point's x, y, z through PutF32, which memcpy's a float into a uint32 and writes its bit pattern. The decoder reads those four bytes as a signed 32-bit count of 1/65536 m, so every float-built fixture carries nonsense coordinates. Tests that only check counts, ordering or colours still pass, but anything that checks positions is checking against the wrong encoding. The fix belongs in the data model. I'm changing TestPoint's x, y, z and TestObject's centre and radius to std::int32_t in the header, noting the 1/65536 m unit, and writing them with PutU32 through a static_cast to uint32_t. That gives two's-complement little-endian bytes, so negative values come out right. A float-to-int conversion inside MeshBytes would keep the wrong type in the fixtures, so I'm not doing that.

PutF32 then has no callers, so I'm dropping it and its declaration. The seed generator's PutFloat and its float SeedObject fields switch to an integer writer in the same way. Its seed literals become integer expressions such as `65536 * 50`, -1000000 and 3000000. The old WriteMeshFile in the bitmap helper, which also wrote floats, is probably best removed. Any call sites of it still need a look. Existing tests that build TestPoint or TestObject with float literals need checking, since fractional values would now narrow. One test should hand-write the bytes straight from the layout and share nothing with these builders. It should pin down sign handling, the extremes −2^31 and 2^31−1, and the smallest step of 1, all scaled by 327680 per world unit.